Saving a record from the species window has to handle egg moves correctly. For a real species, including Arceus as the last one, the egg moves the window gives should be written to that species' list. Records after the last species, such as forms and eggs, have no egg-move list. Whatever the window gives for them should be ignored and the ROM left untouched, so the egg-move table is never corrupted.

Probably the save path for a record turns the list index into an egg-move table slot and writes whatever the window supplies, without checking that the record is a species at all. For list index 492 (Arceus) the list it should land in is the table's entry 493. For index 493 and later there is no species list, so writing there either adds an entry that does not belong or lands somewhere wrong. I still need to look at exactly how `species::RomDocument::save` maps the index and where the species bound comes from. I plan to guard on that bound inside the document's save, so that for non-species records `changes.eggMoves` is dropped quietly rather than rejected. The window can then keep sending the field for every record, and the save still succeeds.

The test checks the boundary on both sides. First it frees words by clearing Gible's list (entry 443) through `EggMovesPart`, so a new list for Arceus has room. That way a failed write cannot be blamed on lack of space. For index 492, the file must change, and a fresh `HeldForReading` read must show {33} at entry 493. For index 493, the save must still succeed and the file must stay byte-for-byte equal to its state before the save.